There is no way to open an overview of all banks from the top bar. Users need a visible button for it next to "about", with a tooltip that names its keyboard shortcut, so they can find and use the overview without knowing the key.

Right now VaxoTopBar holds the logo, the preset bar, the device chooser and the about button. The top bar handles the about button's click through its listener. The overview of all banks belongs to the editor, not the top bar, so the top bar should not open it itself. Instead I'll give it a TextButton plus an onOverviewClicked callback that the editor sets. The editor also binds the keyboard command, so it knows the key and can pass the tooltip text in through setOverviewTooltip rather than the top bar hard-coding it. The button gets the component id "overviewButton" so tests can find it.

To make room, I'll narrow the output chooser so the button fits between the chooser and "about", and lay it out in resized(). The click handler must cope with the callback being unset. A test should find the button by its id, click it and check that the callback runs, and check that clicking with no callback does nothing.